When I add goods to a purchase contract from the export contract's lines, nothing tells me how much of each export line other purchase contracts have already bought. Nothing stops me from buying the same goods twice over either. The demo's export contract is already bought three times over, and the window adds more lines without a word. I want the export-lines grid to show, for each line, the quantity already bought and the quantity still open. I want to be asked before adding goods beyond the export quantity. Adding all lines at once should ask just once. This prevents accidental over-purchasing.

Today `DBGrid5DblClick` checks that input is enabled and that `QrS_Detail` has rows. Then it inserts into `TbB` and copies the export line's fields across. `btInsertAllClick` only checks that an export contract number was entered, then builds its insert statement. Neither one looks at what other purchase contracts on the same `numc` have bought. The export-lines grid shows only the export line itself. So the user has no figure to go by and no warning.

I'll read the coverage once per export contract, alongside `prOpenExportLines`. It gathers the export quantities per goods number and what the other purchase contracts hold. The grid can then show "已收购" and "未收购" as columns 3 and 4 without a query per row. The confirmation belongs in the data module rather than the window, because both the double click and the add-all button go through it, and typed quantities in `TbB` should ask too.

A typed-quantity check would fire again when the double click copies the quantity across. So after the one question, the copy has to run muted. Add-all should ask at most one question, covering every goods number not yet in the window. Goods numbers should keep matching without regard to case or trailing blanks, so the existing goods key moves somewhere both places can share.

There are a few edge cases to handle:
- If the user declines, nothing is inserted and add-all returns 0.
- A second line of the same goods must count the first line just added. The demo shows this: HF26-101 with export 1200 asks with 3600, then with 4800.
- When the server is gone, the question can't read the library. A typed quantity should then be taken unasked, and the save reports the lost connection as before.
- Export and goods numbers holding quotes or LIKE wildcards must not match neighbours that differ only where a wildcard stands.

The shared test `dialogs` helper already records confirms, so existing tests now need answers queued wherever demo data triggers the question. In this window test file that covers three places:
- Double-clicking HF26-101 twice now needs two queued "yes" answers.
- Adding HF26-141 in the new-contract test needs one.
- The add-all test needs one and should see exactly one confirm.

After checking, each test clears `dialogs.messages`, so later expectations about messages are not disturbed. The goods-import and lost-connection tests elsewhere need answers queued too. One goods-import test picks a second goods number so it doesn't go past G-1's export quantity.

In the window tests I want to pin down several things:
- The two header texts.
- The bought figure in row 0, formatted with `QString::number(bought, 'g', 15)` and compared against `dm().exportCoverage` for that row's goods.
- The open text from `coverage::openText`.
- The exact confirm texts, including the export and bought figures: 1200 with 3600, then 4800 for HF26-101, and 2000 with 2000 for HF26-141.
- For add-all, just the count of one question, since its wording depends on which goods come first.